When the unit answers the switch command just after the connect wait, Connect reports "no answer to the switch command" and closes the port. The unit is then left in configuration mode, and the user has no idea why the next attempt behaves oddly. A late answer should be caught and the unit put back into transmit mode. The user should then be told plainly that it answered late and that they should connect again. A port that disappears while Connect or Get is waiting must still be reported as "the port disappeared".

Today ConnectOnOpenPort waits ConnectReplySeconds for the CmdConnect reply. On failure it takes the reason from WaitFailure (NoSwitchAnswer by default), closes the link and returns. If the answer comes a moment later, nobody reads it and nobody sends the close request. I'll keep listening briefly after the wait fails, for about one more second. If a CmdConnect reply arrives in that time, I send the close request and replace the reason with a new LateSwitchAnswer kind carrying the original seconds. I can't simply always send the close request: a unit that never switched would pass it on as data. I also must not listen when the reason is Cancelled or PortDisappeared, since the user stopped or the port is gone. ReasonText needs a message for the new kind, and the enum needs the value.

In the reason table I pin three things. An answer at 2400 ms gives the late-answer text with "2 s". A port lost at 500 ms, by stop request plus close, still reads "the port disappeared" for both Connect and Get, so the extra listening cannot mask it. The wire tests check the other cases. A reply at 2500 ms gets the close request bytes. One at 3100 ms gets nothing. A Connect cancelled at 1000 ms sends only the switch command.